The test stub shell only knows how to bring up the CV210 editor: when asked to show the model editor, it just enables the CV210 parameters form. The editor forms now hold one editor per model and are built from a session rather than a form context. The stub should show whichever editor belongs to the record's model, just as the real application does, so tests exercise the same path.

The stub shell in this test header counts calls. Its showModelEditor also checks forms->cv210Loaded() and, if that is true, calls cv210Params().setEnabled(true). EditorForms no longer has cv210Loaded. It keeps a map of model editors, and the application now shows the editor through editor()->showEditor(). The bench also builds EditorForms from gui.context(), but the constructor now takes a Session, so that call has to become gui.session(). The GUI support presumably offers that; I still need to check.

I'll make the stub ask whether the record's model has a loaded editor, using editorLoaded(record().ModelName). If it does, the stub calls editor()->showEditor(). I'm checking editorLoaded first on purpose. editor() creates the editor when none exists, and the stub should not load one as a side effect. A model without an editor does nothing. I'll add the channel dialogs include, since bench users probably reach those dialogs through this header. Tests should check that showing the editor for a CV210-family model makes it visible, and that for other models nothing happens.